The update program is about to believe only instruction files that the game box has sealed. Today the test helper writes plain rows, so every test's instruction file would be rejected. Tests need a way to write sealed instructions, the way the game box does, and also a way to write unsealed ones so they can check that such files are refused.

Right now WriteIni loops over the (section, key, value) rows, writes each one with WritePrivateProfileStringW, and then flushes. Nothing else touches the file. The game box core's WriteInstructionFile will now call trust::SealInstructionFile after it flushes. The update program, and PendingUpdateAtStart, will treat an unsealed file as written by someone else. So the helper has to match that. If it does not, the existing tests would watch their instructions being ignored instead of carried out.

Most callers want a file the game box would have written, so I keep the WriteIni name and make it seal after writing. The old behaviour moves to WriteIniUnsealed, which tests can use to show that unsealed instructions are refused. Sealing has to happen after all rows are written and the file is flushed, because any later write would probably break the seal. Tests that edit an instruction file after writing it still need a look. Each of those must write the file again through WriteIni or seal it again itself.